Each test fixture sets up and tears down the program's global state (HOME, the settings, CLAUDE_BIN, the cache folder, the session index) by hand, and each does it a bit differently. Some restore only part of that state, so one test can leak into the next. Every test should get the same full setup and an equally full restore.

Right now LiveStatusTest saves HOME and CLAUDE_BIN into members. SetUp calls home.make_current(), installs the fake claude and points CLAUDE_BIN at it. TearDown puts HOME back, calls fix_settings() and restores CLAUDE_BIN. AskTest does it another way: it hardcodes CLAUDE_BIN back to "claude" and clears the index. IndexerTest only calls make_current and restores nothing. That duplication is how state drifts between tests. I'd rather have one RAII guard, WorldGuard, built from the TestHome as a member than a shared base fixture. A member is constructed after home, so it can take home's path. It is destroyed before home, so the restore runs while the folder still exists. It also works in fixtures that already inherit from something else.

make_current goes away once the guard takes over its job: setting HOME, fixing the settings, creating the cache folder. The guard also has to set CLAUDE_BIN to HOME/.local/bin/claude and restore everything on destruction, the index included. After that, SetUp here only has to install the fake. The other fixtures need the same switch. A test should check that HOME and CLAUDE_BIN hold their old values once a guard is destroyed.